Opening a story file that turns out to be broken leaves the editor in a muddled state. Some of the story settings (frame count, colours, field of view, clip planes, sound folder and so on) come from the broken file and the rest from the previous story. The same failure can leave half-read rows and models behind. When a model file referenced by a story cannot be read, the message names the file but not why it failed. An untitled story's run package is written next to the program, which may not be writable or may be shared with other users. All three should be fixed.

Today `OpenDocument` saves only the current frame and selected row. It then sets the file kind, calls `ResetScene`, and lets the archive read straight into the scene. If the read leaves a message, the status becomes `OpenStatus::Unreadable` and the function returns at once. The archive fills the settings fields in place, so a file that breaks off partway has already overwritten some of them. Rows and whatever else was read before the break stay behind too. The user sees an error but is left with a story that is neither the old one nor the new one.

I want the failure to leave a clean, predictable scene. My plan is to take a copy of just the stored story settings before the reset and put it back when the read fails. After that I reset the scene again, clear the rows, and reload the manipulator models, since the reset probably drops those and the editor needs them to work. A small struct that copies these eleven fields out of the scene and writes them back keeps this readable. Snapshotting the whole scene would be the obvious alternative, but it carries models and draw data. Only the settings survive `ResetScene` and get read in place, so copying those is enough. If new stored settings are added later, this struct must grow with them.

For model files, `ReadModelFile` only returns a bool, so `ModelFailed` carries the path and nothing else. The importer already has `ReadModelFileResult`, which returns a code, and is gaining a text for each code. I'll switch to that and fill `outcome.message`. One case needs care: `kLoadCannotOpen` covers both a missing file and one that exists but won't open. A missing file is by far the common case when a story folder is copied incompletely. So I check `std::filesystem::exists` with an error_code and say "no such file" there, otherwise using the importer's wording. An error from the exists check counts as "does not exist", which seems acceptable. Because `ReadModelFileResult` looks the file up ignoring case, the exact-case check could in principle disagree with it; that is worth a look but probably rare. The caller that shows `ModelFailed` probably needs a look so it includes the new reason.

For `RunPackagePath` with an empty document path, I stop using `ProgramFolder()` and use a per-user runtime folder from the platform layer. That folder can come back empty when no suitable folder exists. In that case I return an empty path rather than making one up, so every caller of `RunPackagePath` has to treat an empty result as "cannot run", and I need to check each of them. Saved documents still use their own folder.

I still need to confirm that the frame and selected row restored on success are unaffected. On the failure path the reset happens after the settings are put back. I'm assuming `ResetScene` leaves those settings fields alone, since they are copied across it already; I should verify that.

Tests should cover several cases. A truncated document opened over a story with distinct settings must leave every one of the eleven fields equal to the earlier values, with empty rows and the manipulator models present. A story naming a missing model must report `ModelFailed` with "no such file". A malformed model must report the importer's malformed text. And an empty document path must give either a path inside the user runtime folder or an empty path.